The EMF reader refuses any file whose header declares zero handles. Some real-world metafiles record a handle count of 0 even though they play correctly, and these currently fail to load. They should be accepted like any other well-formed file.

ReadEmfHeader throws Invalid() when h.records is below 1, when h.bytes is smaller than h.headerSize plus 20 (room for the header and an EMR_EOF), or when h.handles is zero. The first two checks guard the layout. The handles check only looks at a count that, as far as I can tell, the reader never needs in order to walk records safely. Files from writers that leave that field at 0 are therefore refused outright, even though the rest of their structure is sound. The simplest fix is to drop the handles clause and keep the other two conditions as they are. I'd rather not clamp or rewrite the value here.

Dropping the check means whatever sizes the object-handle table from h.handles probably has to cope with zero. That code still needs a look, so that a create-object record with an index at or beyond the count is rejected, or the table grows, rather than indexing out of range. A test should load a minimal header+EOF file with handles set to 0 and expect it to parse. It should also confirm that records 0 or a too-small byte count still throw.